Writing a crash analysis and then handing back the object that was written is slow when the stack text is long and full of line breaks. The returned object still has to match what a later load would read from the file, including number types, but it should come back quickly.

Today writeDocument builds the file bytes, with the stack text placed in by indentedJsonWithUtf8Text, and writes them atomically. When the caller asks for the written object, it parses those same bytes with QJsonDocument::fromJson. The comment there assumed parsing was cheap. With a long stack text, though, nearly all of the bytes are one string packed with escaped line feeds, and that is the case where the framework's parser is slowest. So the cost grows with exactly the field that needs no parsing.

I still want the object to look like a later load of the file. Numbers in particular should take the type the text gives them, so copying document.members straight across is not good enough. My plan is to round-trip only the members: serialise them compactly, parse that short text back, and then insert kStackText from the UTF-8 stack text directly. The result should equal a fresh load, so a test should compare it with fromJson of the file on disk, using a long multi-line stack and numeric members.